The check that decides whether a file in the working folder is still named by the site database is too loose. Any stored text that merely contains the file's name, in any letter case, counts as a mention. So "a.gif" looks used wherever "banana.gif" is stored. Unused files are then never cleaned up, and a new thumbnail name can look taken when it is free. Pictures in stored rich text are now written with encoded addresses, and the loose check no longer finds those names at all.

A file should count as named only when a stored value really names it: as a bare value, as an element of a "||" list, or as a picture that stored rich text shows from the working folder, read back from its encoded form. A stored name that differs only in letter case should still count, but only when the folder holds no file under that exact stored name, because the published site then shows this one.

Today StoredTexts reads every non-empty text value of content01, content02, content03 and user_info once and keeps them in a list. For each question it asks valueNames, which is a case-insensitive substring test. That test is the whole problem. It gives false positives whenever one name is a suffix or a part of another. It gives false negatives now that picture markup goes through mdl_func::fileUrl, because a name with blanks, "#" or "%" is stored percent-encoded and no longer appears literally. A false negative can cause a file still in use to be treated as unused, so that case worries me more than the false positives.

I won't patch the substring test. Instead I'll do the parsing up front: turn each stored value into the exact names it gives and keep them in a QSet. A value gives its trimmed self, each trimmed element of a "||" split, and, for rich text, every picture that mdl_func::storedPictures finds, with its written form decoded through mdl_func::readingsOf. That is probably the same reading the renderer now uses through replaceStoredPictures, so what is kept and what is published follow the same rules. The empty string goes out of the set, so blank list elements name nothing. Lookup is then a set hit instead of a scan over every value on every question. That matters when a whole folder of pages is checked.

Letter case needs care, since the published site may serve a file whose stored name differs only in case. I keep a QMultiHash from the lower-cased name to every stored spelling. A case-folded hit counts only if the working folder (workspace::currImgPath) has no file under that stored spelling itself. If the exact file exists, the stored name belongs to it and not to the variant. An unreadable table still answers "named", as before. The "||" split leans on the page-list code refusing names that contain "||", which is being added alongside.

Tests should pin down several cases. "a.gif" must not be named by "banana.gif". A name inside a "||" list must be found. An [imgpath]/ reference with a percent-encoded blank must name the decoded file. A case variant must count only while the exact-case file is absent. thumbFor depends on pictures::isNamed, so its numbering should be checked against these rules too.